This source file doesn't follow the project's formatting rules. One-line function bodies and single-line `case X: return ...;` labels appear where the formatter would put each on its own line. Running the formatter produces spurious changes, and format checks or review get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now `DoesPrintFileExist` has its whole body on one line. The `switch (errno)` in `CreateEmptyPrintFile` also puts each `case EEXIST`, `ENOENT`, `EACCES` and `default` on the same line as its `return FsResult::Fail(...)`. The formatter's settings probably don't allow short functions or case labels on a single line, because it splits them. The same pattern turns up in the errno mapping and other short helpers elsewhere, so this looks like part of a project-wide reformat pass. It isn't a one-off edit. I'll reformat the file to exactly what the formatter emits rather than hand-tweaking it. Hand edits would just drift from the tool again.

Nothing semantic changes here. The same errno values still map to the same `fsmsg` messages. The default case still returns `strerror(errno)`, and the function still calls `io.Close(fd)` afterwards. I won't touch any logic, even where an existing behaviour looks odd. Reviewing a pure reformat should only mean checking whitespace. There's nothing new for tests to pin down. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it identical.